When the user is sitting in the hall with no room entry under way, the hall server can send a room address on its own to move the user into a room. The client drops that address today, because it only accepts an address as part of an entry the user started. So the server-directed move never happens, and the user stays in the hall. In the hall, an unasked address from the hall server should be acted on just like an asked one: ask that room for a ticket and enter it. Inside a room, an address should still be ignored.

In THall::OnHallRead, after the sender check, an address is dropped unless `waitsForAddress` holds, meaning m_roomId is 0 and the state is WaitAddress or WaitTicket. A ticket answer is dropped unless the state is WaitTicket. So in the Idle state an address from the real hall ip and port goes to m_drops under "no entry waits for it". The existing test "AddressAnswersThatAreIgnored" even asserts this. That rule is too strict: the hall server uses the same message to put the user into a room unasked.

I'll narrow the address rule to "dropped only inside a room" (m_roomId != 0) and leave the ticket rule as it is. An address taken in the Idle state then goes down the normal path, which asks the room server for a ticket and moves to WaitTicket. The ticket then passes its own check, and the rest of entry works unchanged. I won't add a separate "server-initiated entry" state or flag, because the existing entry flow already does exactly what is needed. The sender check before this stays in place, so only the hall's own ip and port can trigger this.

For tests, I drop the "no entry under way" block from the ignored-answers test. The malformed-length cases stay there. A new test injects an address for room 678 while Idle and checks three things. First, exactly one ticket request goes to the room ip and port, with the expected bytes. Second, Target().roomId is 678 and the state is WaitTicket. Third, the ticket answer posts WM_HALL_ROOM_READY and OnRoomResult then sets RoomID to 678. A second test checks that an unasked address from another ip, or from the hall ip on another port, is still dropped: nothing is sent, the target stays 0, and the state stays Idle. The existing test that an address is ignored inside the room should keep passing.